The dead-reckoning panel reads its speed, altitude and distance fields through DRZahlLesen. That function does nothing but forward to ZahlLesenMitTausendern, so it is an extra name for the same number reader. The wrapper and its header comment should go. The two field handlers and the tests should use the shared reader directly, so there is one place that defines how thousands-separated numbers are read. The tests should keep pinning down the same cases: parsing with and without separators, and reading back the altitude that the panel writes.

DRZahlLesen sits next to DRWinkelGueltig and returns ZahlLesenMitTausendern(Text, Wert) unchanged. Its header comment says it reads a number the way ZahlLesen does, or the way the panel writes it with the locale's thousands separators ("10,000", "10.000,5"). On failure it returns false and leaves Wert untouched. That behaviour already belongs to ZahlLesenMitTausendern, so the DR name adds nothing. It also risks someone later adding DR-only rules to one reader but not the other. Its callers are WertfeldGeaendert and WindfeldGeaendert. Each passes Text(Feld->text()) and only calls Eintragen when the read succeeds, so calling ZahlLesenMitTausendern there keeps the behaviour exactly the same.

I would rather delete the wrapper than leave it as an alias. Keeping it would mean two public names that readers have to prove are equal. I delete the declaration and its comment together. I should check whether any wording from that comment, such as the untouched-on-failure promise, is missing from ZahlLesenMitTausendern's own documentation; that still needs a look. I also need a project-wide search for other DRZahlLesen callers, because a missed one fails to compile.

In the tests, the parameterised fixture becomes ZahlLesenMitTausendernDRTest and its instantiation follows. The DRLeseFall cases stay as they are, and so does the check that Wert stays at 42 when a read is invalid. The round-trip test keeps its loop over Punkt and Komma. It writes 10000 through AltitudeEintragen, reads AltitudeText back with the shared reader, and expects exactly 10000. That pins the promise that matters: whatever the panel writes with separators, it can read back unchanged in either notation.